Tests that run code calling forms::Sleep block for real. Those pauses are there so a person can read a window, but in a test there is no one to read it. Tests should be able to put in a pause of their own and then bring back the real blocking one.

Right now forms::Sleep calls QThread::msleep whenever the milliseconds are above zero. So every suite that exercises a form with such a pause, like the runtime tests built on HostTree, waits that long for nothing. I'll keep one replaceable Pause, a std::function taking the milliseconds, in a function-local static. Sleep calls it when it is set and otherwise falls back to msleep with the existing check for more than zero. An empty Pause means the default. That is better than a global "skip sleeping" flag, because a test can also record the requested durations.

setPause moves the old value out and returns it, so a caller can restore it later. HostTree installs a no-op pause in its constructor and gives the previous one back in its destructor. A non-empty override is now passed zero and negative values, and it has to handle them itself. Tests should check two things: an installed pause receives the requested milliseconds, and restoring the empty one makes Sleep block again.